The command-line tool gives no way to ask it to describe itself. Users want an `--info` option that prints that description and nothing else. Because the description stands alone, combining `--info` with `--json` is rejected as invalid usage.

Right now parseCommandLine walks the arguments and accepts `--json` once (tracked by sawJson) and `--count` once when a value follows it, checked by positiveCount. Anything else returns std::nullopt. After the loop, a count without `--json` is rejected, because a count only means something for JSON lines. No argument requests the description, so I need a new branch that sets request.info. Like the other flags, it is accepted only once: a repeated `--info` fails the `!request.info` guard and falls through to the rejection.

The description is printed alone, so I reject info together with json by extending the existing post-loop check. That keeps all combination rules in one place. I don't reject `--info` with `--count`. That pair is already invalid, since a count needs json and json excludes info. The CommandLine struct probably needs an info field, and whatever acts on the request must print the description. Tests should cover: `--info` alone parses, a duplicate `--info` fails, and `--info --json` in either order fails.